The camera position per view is declared only in the renderer's header. The view and projection maths, whose camera tests read that position, cannot see it without pulling in renderer declarations. The camera state the maths depends on should live with the view code, and everything that already uses it should keep working.

Today this renderer header defines RENDER_VIEWS as 2 and declares view_camera_pos, one camera position per view in renderer units (world units >> 3). Alongside it are view_camera_matrix and screen_tint, both sized by RENDER_VIEWS. The view header holds the projection state, and its camera tests need the camera position. Because of that, core/view.h would have to depend on the renderer. The better direction is for the view header to own the constant and the position array, and for the renderer header to include core/view.h.

I'm moving the RENDER_VIEWS constant and the view_camera_pos declaration into core/view.h under a cameras section. I'll leave a short comment here pointing to their new home. view_camera_matrix and screen_tint stay in this header and still compile against RENDER_VIEWS through the include. A single definition avoids two constants drifting apart. The definition of view_camera_pos in a source file probably needs a check that it still sees the declaration. The new test should pin down that a frame rendered with set_view_camera near each drawn kind of object produces more polygon and quad records than the same frame with that object taken off its draw list.